Writing recorded calls into the text buffer costs too much, because call names and repeated numbers are copied with a variable-length copy every time. Call names are fixed and short, and number text is cached, so emitting them should be a cheap fixed-size copy. This matters because the host logs a great many calls.

Right now every piece of text except floats, which PutNumber writes straight into Room(kNumberRoom), goes through the string_view overload of CallLines, which reserves text.size() bytes with Room and runs std::copy. The same holds for the integer path: when the value matches m_last it reuses the cached digits in m_last.text but still sends them through that variable-length copy. Call names such as "SetX(" are written the same way, often as two pieces, the name and then the parenthesis. A copy whose length is only known at run time cannot become a few plain moves. I plan to copy a fixed-size block every time and then advance m_at by only the real length. For numbers I reserve kNumberRoom with Room, memcpy all kNumberRoom bytes of m_last.text, and add m_last.size. For names I add a small CallName type, built with constexpr, that holds the name with its '(' in a zero-filled 32-byte array, and an operator<< that memcpys all 32 bytes.

This is correct only when Room guarantees the full fixed room, not just the used part, and when the bytes written past the end are later overwritten or cut off by the view that ends at m_at. That looks true, since Room is already asked for kNumberRoom in the float path. I still need to check that m_last.text is at least kNumberRoom bytes, because otherwise the memcpy reads past its end. CallName does no bounds check, so a name must fit, '(' included, in kRoom. A constant-evaluated constructor would probably reject an overflow at compile time, but a run-time one would not. Call sites should change to stream CallName constants. Tests should pin the output text: the same number streamed twice, a name followed by arguments, and a line that crosses a Grow boundary. In all of them the padding bytes must never appear in the view.